The box's transfer code (import readers and writers, the export formats, the folder tree, file data and entry references) lives inside the command-line tool and throws the tool's own error type. That ties it to the CLI, even though the fuzz harness and possible other front ends need it too. I want it to stand on its own. Its refusals should be its own error, which the tool still turns into the same exit codes. The list of format names and the rule for guessing an import's format from the input's name should each live in one place, so import, export and other callers cannot drift apart.

The import command decides the format itself when --format is not given. A local EndsWith compares a lower-cased tail of the input name with a suffix. FormatOf strips a trailing ".gz", maps ".xml" to keepass-xml and ".csv" to csv, and falls back to json. The --format option also checks its value against a literal list of json, csv and keepass-xml, and the export command holds its own copy of that list. Both copies belong with the transfer formats, not with each command. I'll reduce FormatOf to using --format when it is set and otherwise asking the transfer layer for the format that fits the input's name. Each command will ask for its set of names, with a flag telling import from export, in case the two sets ever differ. For now the help texts still name the same three formats.

Error handling is the other half. When the import fails partway, RunImport dynamic_casts the exception to ECliError and looks for ecRejected. That keeps a refused input at exit 1, and anything else becomes a file fault. Once the readers and the writer throw the transfer layer's error, that cast would never match and every refusal would turn into a file fault. So the cast moves to ETransferError, and a Fault() of tfRejected maps to ecRejected. The top-level handler and the rm and mv re-throws move to the same type. The top-level handler returns Fault() directly as the exit code, so I need to check that the transfer fault values line up with the CLI's codes.

The includes change with this. FileData, the import reader, source and writer, and the new formats header all come from transfer/ instead of cli/ or cli/transfer/. The export command, rm, mv and the fuzz harness need the same treatment. FilePaths moves under platform/.

The name detection must keep its edge cases. The match ignores case, so "BACKUP.XML.GZ" is still keepass-xml. Only one ".gz" is stripped before the check. A name that is just "x.gz" or has no known extension still falls back to json. Tests should pin these down. They should also check that --format on both commands takes exactly the names it took before and refuses others. An import refused by the writer, such as too deep a folder or too many folders, must still exit with the rejected code and not the file-fault code. The fuzz harness should still treat only the transfer error as an expected refusal.